When an upload reaches a closing line whose data fields are bad (for example "</RZ7>,x"), nothing goes out on the port before the conversion error stops the transfer. The device should still receive the closing line's CAN before the error is raised, so it sees the section end.

Right now SendLine calls WireLine, which reads the tag, sets the CAN lead for a Closing line, and builds the packet in a single call. Packet raises EConvertError on a bad field, so the exception leaves WireLine before SendLine ever writes wire.Lead. The lead depends only on the tag, yet it gets lost because of the fields after it. I'll split the work into two steps. WireHead reads the tag, sets the kind and lead, and reports in `rest` where the data fields start. WirePacket then builds the packet from that offset. SendLine writes the lead between the two steps, and after WirePacket it still returns early on an empty packet, so empty and section lines send nothing as before. WireLine stays as both steps combined for callers that only inspect a line.

The test should read the bytes back from a port trace, because closing the port may purge bytes the clock has not read. A good closing line should send CAN followed by its packet. A closing line with a bad field should send only CAN, and the run should report "'x' is not a valid integer value".